The CC routing entry points, ccApplyNormalized and ccResolve, are meant for a real-time MIDI path, but their declarations don't promise they never throw. Callers, including audio-thread code and C-facing wrappers, can't rely on that. Make the no-throw guarantee part of the declared interface.

Today ccApplyNormalized clamps the CC value with std::clamp, divides by 127.0, shapes it by the binding's curve and places it using lowEnd and the descriptor. ccResolve returns 0 early on a null output or zero capacity, resets the router state when it is bound to another map, and clamps the value. I expect the rest of the bodies to be plain arithmetic over the map and caller-provided buffers, with no allocation, so nothing in them should be able to throw. Neither the header declarations nor the definitions say this, so the compiler and callers have to assume an exception is possible. That is the wrong contract for code called per message on a MIDI or audio thread.

I'll mark both functions noexcept in the header and on the definitions together, since the exception specification has to match. One thing needs care: helpers called from the bodies, such as shape, lowEnd and CcRouterState::reset, and the readParam callback, must not throw. If one did, the program would terminate instead of the exception propagating. I still need to check reset. readParam is a plain function pointer that callers supply, so the header comment should probably say it must not throw. A test can pin the contract at compile time by static_asserting noexcept on calls to both functions.